When Tango takes an instrument device apart after its class, during RestartServer or at server shutdown, the device's model closes its sessions through a library and session locks that belonged to the class and may already be gone. Closing sessions at teardown must always work, whatever order Tango destroys things in.

Right now TarvekInstrumentClass owns the loaded library, the session locks and the InstrumentServices bundle as plain members. The services hold a lambda that captures `this` and asks `recentListedIds(library, 20 ms)` for the device list. init_device builds each InstrumentModel by casting get_device_class() and taking that member. The model keeps the services, and its destructor closes sessions through them. Tango can destroy the class before its devices, so that destructor reaches a library and locks that no longer exist, and the lambda points at a dead class. I want all three objects to live for the whole process: function-local statics behind a static `TarvekInstrumentClass::services()`. This also removes the downcast in init_device.

I considered having the class take its devices down first, but Tango controls that order, so I am not relying on it. The lambda can no longer capture `this`, because the static library does not belong to any instance. I keep the 20 ms listing age as a named constant next to it, with its comment. The class header no longer needs the library or session-lock includes. The .cpp now includes library_api.h. A test should create a device, destroy its class, then destroy the device, and check that the sessions close cleanly. It should also check that the next class created after a RestartServer gets the same services.